A FictionBook file that has a `<!DOCTYPE FictionBook ...>` line is not handled the way a book is. That covers the bare form, the form with a SYSTEM id and the form with an internal subset. Its title, authors and size should read the same as in the same book without the doctype. Editing an author should save correctly, and the doctype line should still be in the file after saving.

The top element is looked up by its qualified name, FictionBook. A document type node carries that same name, and it comes before the element. So a lookup that matches only on name probably stops at the doctype node and takes it as the top element. Every path walked from there (title, authors, body) then finds nothing, and a write either fails or creates its nodes in the wrong place. The fix belongs in FindTopElement. It should accept only nodes of element kind. It should not skip doctypes by a name check or filter them out at the call sites. One shared lookup serves both reads and writes, so that is the one place to change. A document whose only node named FictionBook is the doctype, with some other root element, must still give no top element.

At the module level I want to check all three doctype forms against the same book, each under its own file name. Title, authors and the body count should match the plain book. Setting a new author and ending the batch should read back "New". The saved bytes should still contain the doctype, so rewriting the book must not drop it. A unit test on FindTopElement should confirm that the node it returns is of element kind.